On Windows, when pelmora-convert reads its input from a console rather than a file or pipe, typed Chinese should arrive as the characters the user typed, whatever code page the console uses. The end of input should follow the usual console convention. Ctrl+Z on its own at the start of a line ends the input, and nothing typed after it is read. A Ctrl+Z in the middle of a line is an ordinary character. Output to a console already shows the real text, so input should match it. Users typing into cmd or PowerShell should not lose or garble their text.

This test file already covers the output half of console behaviour. `ReportsShowTheirChinesePaths` runs the tool with its output on the fixture's console (`m_console`) and reads the screen back through `Line(row)`. Nothing checks the other direction, where the tool reads standard input from a console. The header comment only promises things about writing. I want the comment and the tests to state the reading side as well: text arrives as typed, and input ends at Ctrl+Z at the start of a line.

I think the risk is this. If standard input is a console and the tool reads it as plain bytes, the console converts the typed text through its input code page, and Chinese and kanji that page cannot hold get lost or turned into question marks. The output path already avoids the code page. It writes UTF‑16 to the console through `WriteConsoleW`, using `Utf16FromUtf8` and a `StreamDecoder`. The read path in the platform code probably needs the same treatment: read wide characters from the console and turn them into UTF‑8 before the converter sees them. I still need to look at exactly how the platform layer detects a console handle on input and where it stops reading.

A pipe or a file would test nothing new here, because only a real console handle takes the console path. So the test opens `CONIN$` as an inheritable handle. It sets line input, echo and processed input so that the console does its own line editing, as it does for a person. It flushes any stale events, then injects key presses with `WriteConsoleInputW` through a small `Type` helper. Each character becomes a key-down and key-up pair with `uChar.UnicodeChar` set. Enter gets `VK_RETURN`. Ctrl+Z gets the virtual key 'Z' with `LEFT_CTRL_PRESSED`, so the console recognises it as the end-of-file key and not as a bare 0x1A. The child gets that console handle as stdin, a file as stdout (so its bytes can be compared exactly) and the console as stderr. I run it with `--preview` and the fixture's tables.

The typed text covers the edge cases in one pass. "发东" then Enter is an ordinary line. "东" followed by Ctrl+Z and Enter puts Ctrl+Z inside a line, where it must pass through as a character. A lone Ctrl+Z and Enter must end the input. The final "发" and Enter must never be read. The expected output is exactly "発東\r\n東□\r\n". The mid-line Ctrl+Z shows up as □, and the trailing line is missing. If the tool treated any Ctrl+Z as end of input, the second line would be cut short. If it ignored Ctrl+Z at the start of a line, the output would contain a third line, or the tool would block waiting for more input.

That blocking case is why the test waits at most 30000 ms for the process and then checks for `WAIT_OBJECT_0` and exit code 0. A hang should become a failure, not a stuck test run. The test closes its copy of the output handle right after creating the process, so the file is complete once the child exits, and it closes the thread, process and input handles afterwards. I need `<vector>` for the key records.

This test pins down three things: typed non-ASCII text survives regardless of the console's code page, Ctrl+Z ends input only at the start of a line, and the input after that point is left unread. The preview output also shows that console input reaches the same conversion as any other input.